When the program is stopped with SIGTERM after it has already signed in for the day, the next start should not send that sign-in again. The day's results need to survive a restart. The next start's first pass should treat a rule that already succeeded today as done, and go by what the data folder holds. Sending a second sign-in is wasted traffic and may look odd to the site. Nothing pins this behaviour down today. A test is needed that runs the program, signs in, kills it, starts it again and checks that the site sees only one sign-in request.

The program-level tests already cover a signal ending the program the way quitting does, with the login kept. Nothing yet covers the day's sign-in verdicts outliving the process. The results live in signin-results.ini in the data folder, and a signed-in rule shows up there as "verdict=signed-in". I want a test that holds the whole chain: the first start signs in, the verdict is written, SIGTERM ends the process, and the second start reads the file and skips the rule. A unit test on the results store alone would miss whether the startup pass actually consults it.

The fake site must answer /sign with a real success page: a 200 with a title of 提示 and 签到成功！ in the body. Otherwise the verdict would not count as done, and skipping the rule would prove nothing. The same fact is probably why the plan end-to-end test now sets the same canned answer. In that test, `today()->done` becomes true only once the answer is judged, so it has to wait for it instead of checking at once. The notifier also changes, so a success is shown plainly even when its reason text is present. I should check that no other test leans on the old "verdict (reason)" form for successes.

The timing is the delicate part. Before sending SIGTERM I must wait until the file holds the verdict, or the kill could race the write. On the second start I wait until the run record shows at least two loads of 站点1. That proves a pass really ran, because the first start made the other load. Then I pause about 3 seconds: the site interval is 1 second, and any sign-in would follow the page after that pause. The test should then assert exactly one request to /sign and check that the file still says signed-in. Each process is killed and awaited so nothing leaks into the next test.